Parents can only edit the word list that sits beside the program. An upgrade replaces that file, so their edits are lost. The list also has to be GBK with CR LF line ends. A list saved as UTF-8 with plain LF line ends shows up garbled or empty.

Kelvaro should first read a parent's own list from `$XDG_CONFIG_HOME/kelvaro/`, falling back to `~/.config/kelvaro/`. It should use the installed list only when no readable own list is there. A UTF-8 list, with or without a byte-order mark and with LF or CR LF line ends, should load correctly. GBK lists with CR LF must keep working as before.

Today every word list is decoded as GBK and split only at CR LF. A file of "a\nb\n" therefore gives no entries at all, and a UTF-8 file with a BOM comes out as garbled characters. The window reads only the list installed beside the program, so a parent who edits it loses the work on the next upgrade. Editors commonly save UTF-8 with LF, which makes both problems easy to hit. The tests in this file still say "LF only" yields an empty list, and they need to change along with the behaviour.

For the encoding, I want the splitting rule to depend on what the file is rather than loosening it for everything. A GBK list still splits strictly at CR LF, and a lone CR or LF stays inside the entry as before. A UTF-8 list splits at LF and drops the CR of a CR LF. The detection rule needs to be settled carefully. Plain ASCII "a\nb\n" should now read as "a" and "b". The GBK bytes for 中 and 国 separated only by LF are not valid UTF-8, so they must still give nothing. That keeps the old GBK contract intact rather than guessing at LF-only GBK. A BOM followed by 中国 and LF should give exactly "中国", with the BOM not left in the entry. I change the "LF only" row and add the other two rows to the existing parsing data, next to the CR LF and invalid-GBK rows that stay unchanged.

For the location, I would rather not have parents edit the installed file in place, since that is the very thing an upgrade overwrites. A separate file under the XDG config folder survives upgrades and needs no write access to the program's directory. The own list wins only when it is a regular file that opens for reading. A missing file or a directory sitting at that path must fall back silently to the installed list, not show an empty window. When XDG_CONFIG_HOME is unset, empty or relative, the folder becomes $HOME/.config/kelvaro. The variable's bytes should be kept as they are rather than re-encoded.

The window test has to control XDG_CONFIG_HOME. I point it at a QTemporaryDir with a kelvaro subfolder. Depending on the row, that subfolder holds a UTF-8 list (恐龙 and 小熊猫 with LF line ends), nothing, or a folder named like the list file (via WordListFileName). The installed list is passed as GBK bytes for 中国 with CR LF. I read the environment before building the MainWindow and restore it right afterwards, unsetting it again if it was unset. That way later tests, and the user's real config, are unaffected. The assertion compares List1's entries: the own list in the first row, 中国 in the other two.

Elsewhere, the splitting function takes the encoding as a parameter, and the reader probably buffers the bytes so it can decide the encoding before splitting. The parser tests drop the old row asserting that UTF-8 comes out garbled. The hostile-input counts for LF-only files change from zero to the number of lines. The program's startup path probably needs a look, so that it actually calls the new folder lookup and choice before falling back to the installed list.